Running `--import-registry` on a .reg file only reports how many keys and values it imported. Deletions in the file, such as `[-HKEY_CURRENT_USER\Software]` or `"name"=-`, pass without comment, even though they can wipe whole subtrees and cannot be undone. After a successful import the tool should say how many keys and values were actually removed and name each one, so the user sees what was lost.

At present `importFrom` prints one line, "Imported N keys and M values from FILE". `ImportResult` has only `keys` and `values`, and `values` counts deletions together with sets, so nothing reports what the store really lost. A key deletion also removes every subkey and value under it, and the file never lists those. My plan is for `RegFile::import` to record, inside the transaction, each key and value that existed and was removed, with a full path that starts with the hive. Keys or values the file names but that were never there should not be reported. The command then prints a summary line and one line per item. I won't try to work out deletions by re-parsing the file in the command, because only the store knows what actually existed and what casing it had.

The CLI test seeds a single value under `Software\Larkspurware\Vesperal\option` and imports `[-HKEY_CURRENT_USER\Software]`. It should report "The import deleted 4 keys and 1 values", counting Software and the three keys below it. It should also list `[HKEY_CURRENT_USER\Software\Larkspurware\Vesperal\option] "bSound"`. A failed import should report no deletions. The existing test for malformed imports should still pass.